Importing an Aiken file slows down badly when one question's text runs over very many lines before its options. The reader rebuilds the whole text each time a line is added, so the work grows with the square of the line count. A large or hostile file should import in time proportional to its size, and every question should keep exactly the text it has today.

Right now readAiken grows question.text one line at a time with question.text + u' ' + line. Each step builds a new string and copies everything gathered so far, so a question spread over thousands of lines costs quadratic time. The same field also serves as the state flag. An option line counts as an option only while question.text is non-empty. An empty text sets question.line. At end of input, a non-empty text means an unfinished question. Swapping in an in-place append would fix the cost, but the text would still be doing two jobs.

I'll collect the lines in a separate QStringList, textLines, and join them with single spaces once, when the first option arrives, which is when question.answers is still empty. The joined result is the same as the current concatenation. Every check that now reads question.text has to read textLines instead: the option test, the setting of question.line, and the end-of-input failure. textLines also has to be cleared wherever question is reset. A text line after the options already fails and breaks, so no line can land in textLines once the text has been joined. A test should check that a multi-line question imports with its lines joined by spaces, and that an unfinished final question still reports its line.